The StampsByProfile conversion test builds its expected pixel bytes with an end pointer taken by subscripting one row past the end of the reference table. That is out-of-range indexing, which bounds-checking builds and sanitizers may flag. The test should build the same expected bytes without it.

In the test, `expected` is filled from `&reference[0][0]` up to `&reference[8][0]`. From the comparison against `row + 3 * 8` and the fill at `expected[3 * 3]`, `reference` is probably eight rows of three bytes, so `reference[8]` names a row past the end. Taking `[0]` of that row subscripts outside the array before the address is taken. A one-past-the-end pointer is fine, but reaching it this way is not clearly allowed. Checked-iterator builds or sanitizers may reject it even though the intended range is correct.

I'll keep the same range, but reach the end by pointer arithmetic: `&reference[0][0] + 8 * 3`. That stays within the rules for a pointer into contiguous storage, and it matches the `3 * 8` byte count the row comparison already uses. No other code needs to change, and the test's expectations stay the same. The keyed white pixel is still forced to 255 when `withAlpha` is false.